The editor controller handles two different jobs in the same place. It decides what the editor does when the window changes: refitting the image, hiding and rebuilding panels around full screen, reacting to minimising and activation. It also does the window bookkeeping itself: coalescing resizes, guessing when a live resize has ended on Linux, pacing full-screen switches, the Escape shortcut, and saving and restoring the window frame. Because of this the controller is large, and the window logic cannot be tested apart from the editor. I want the window bookkeeping kept on its own, with the same behaviour the user sees today.

Today `installWindowEvents` creates a single-shot resize-coalescing timer (`kResizeCoalesceMs`) and a live-resize-end timer (`kLiveResizeEndMs`). It also creates the Escape `QShortcut`, connects `applicationStateChanged` to `applicationDidUnhide`, and restores the saved frame. `handleWindowEvent` then sorts raw Qt events. A resize reschedules `finishFullScreenSwitch` when a "did" step is waiting, begins a live resize unless one is already running or a switch is pending, restarts the coalescing timer, and restarts the live-resize-end timer during a live resize. Show keeps the window on screen. Move saves the frame outside live resizes and switches. A state change reports minimise and deminimise and drives the full-screen switch. If the window manager made the switch, it supplies the missing "will" step, and either way it arms a 0.25 s fallback for the "did" step. The frame is stored as "x y width height" under `kSavedFrameName`. On restore it is rejected when it is below the minimum size or any value goes past 100000, and it is fitted to the screen nearest its centre.

The controller therefore mixes two concerns. The mechanics, meaning `_isLiveResize`, `_fullScreenSwitchPending`, `_fullScreenDidStep`, `_frameBeforeFullScreen`, the timers, the shortcut and the defaults parsing, are all about the window. The reactions, meaning scroller frames, panel hiding and `commitChangesAnimated`, are about the editor. I plan to move the mechanics into a `WindowState` object held as `_windowState`. The controller's methods become thin forwards: `install`, `tearDown`, `handleEvent`, `startLiveResize`, `endLiveResize`, `setWindowFullScreen`, `restoreEscape`, `saveFrame` and `restoreSavedFrame`. The editor's own reactions stay in this file.

I could keep the state as plain members and only split the file. That would still leave the frame parsing and the switch sequencing tied to the whole controller, with nothing a test can build on its own. A separate object also lets the `fullScreen` flag that `escapeDetectorClick` reads become `isProgramFullScreen()`, so the menu's full screen and the window's full screen are asked about in one place. The callbacks still have to reach the controller: `windowDidResize`, `windowWillEnterFullScreen`, `windowDidMiniaturize`, `windowDidBecomeKey` and the rest. The new private state base in the header probably carries that wiring, but how `WindowState` calls back still needs a look.

Some side changes come along with the move. `windowDidResize` currently sets `_isLiveResize = false` inside a branch that only runs when it is already false. That collapses to asking `isLiveResize()` before committing. `windowDidExitFullScreen` asks the state to restore the frame it had before full screen instead of reading `_frameBeforeFullScreen` directly. The check `currentVersionCompare("10.7.0") == 1` used for scroller layout becomes the named `desktopHasFullScreenAndOverlayScrollers()`. Deleting `_popoverView` leaves teardown because the proportions popover now lives in its own object. That object has to clean up after itself, and I need to confirm it does. With these gone, the `WindowFit`, `QScreen` and `KXServiceUtils` includes can be dropped.

Some edge cases must survive the move. Teardown must still save the frame only while the window is visible, and must stop both timers along with `theTimer` before the deferred calls are cancelled. A resize that arrives during a switch must not start a live resize. A save while the window is full screen, minimised or maximised must still write nothing. A stored value with trailing text, or a screen that has since disappeared, must still fall back as it does today.

Tests on `WindowState` should pin down several things. The frame round-trips through defaults. Damaged, oversized and too-small values are rejected. A restored frame is fitted to an available screen. A window-manager switch produces exactly one "will" and one "did" step, both when a resize follows and when only the timeout fires. Escape is enabled only in full screen. A pause after resizes ends the live resize once and saves the frame.